On a native Wayland session, the drop shadow drawn around frameless windows ends up in the wrong place. A Wayland client cannot position its own top-level windows, so the separate shadow window is never placed behind its target. Native Wayland sessions should get no shadow. XWayland and real X11 should keep today's behaviour.

Today `DesktopBlendsWindows` answers a single question: does the desktop compose translucent windows? A test hook can override it through `CompositorProbe`. Under the desktop probe build, only the "xcb" platform is actually checked, through `platform::DesktopComposesWindows`, and every other platform returns true. Its comment counts Wayland among the platforms that always blend, which is true. `SetWindowShadow` stores the answer in `desktopBlends` and relies on it to decide whether the shadow window is usable. Blending is not enough on Wayland, though. The shadow is its own top-level window, and the compositor decides where it goes, so it can appear anywhere.

I want to widen the question rather than add a second flag, so I'm renaming the function to `DesktopCanShowShadow`. It will return false when the platform name starts with "wayland", since Qt's Wayland platform names probably include variants beyond plain "wayland". XWayland reports "xcb", so it still reaches the compositor check, and I'll fix the comment to match. The test probe keeps taking precedence over the platform checks. Tests should confirm that the probe's value is still honoured, and it's probably worth checking that any other callers of the old name get updated.